While a song plays, the player keeps using CPU and waking up more often than it needs to, even when nothing on screen changes except the elapsed-time display. The control panel's timers all read the playback position each tick, and each read makes a full query through the pipeline. On top of that, every audio buffer goes through conversion stages that do nothing useful. Playback should cost as little as the work really requires, so the app stays light on laptops and older machines. Balance and mono playback must still sound as they do today.

Today the output bin that hangs off playbin is a chain of six elements: audioconvert, a capsfilter forcing two channels, audiopanorama, a second audioconvert, audioresample and the sink. Position() asks playbin for the position with gst_element_query_position every time it is called, unless the song has ended or been stopped. The control panel has several timers that tick together, and each of them reads the position, so one tick sends several identical queries down through all of playbin's bins. The six-element chain also means every buffer of the song passes through four elements that usually have no work to do.

The chain can be much shorter. playbin already converts its decoded audio to whatever its audio sink accepts, and audiopanorama accepts mono or stereo and always outputs stereo. So if the bin's ghost sink pad sits on the panorama itself, playbin does the conversion that the first audioconvert and the capsfilter did. After the panorama, the sink should accept the stereo it produces, so the trailing convert and resample can go as well. The output becomes just panorama linked to sink. I keep the panorama in its "simple" method, which only lowers the other channel. The mono case needs checking: a mono source must still be spread to both channels and then panned. The balance test should gain a mono case at full left, expecting about a 10 dB gap between the channels and a left level equal to the centred mono level. That shows mono input reaches the panorama in a form it pans correctly, with no loss of level.

For the position, I send the query to output_ instead of playbin. The output sits right where the position is known, and playbin would otherwise have to walk down its bins to reach it. I also keep the last value for a short window, PositionKeptMilliseconds, set to 20 ms, so that timers firing in the same tick share a single query. The alternative would be to have the panel read the position once and hand it around, but that spreads the concern across widgets. A small cache inside the player keeps it local. Because Position() is const, the cached value and its QElapsedTimer have to be mutable members. When the query fails or returns a negative value, the position is stored as 0 and still cached, which matches the old behaviour of returning 0.

The cache must not outlive the facts it reflects. OpenFile and Seek both invalidate the timer, so a new file or a jump never reports the stale value, even within the 20 ms window. The early returns for ended_ and stopped_ come before the cache check, so they behave as before. The clamp to duration_ (or HUGE_VAL when no duration is known yet) stays. Other paths that move the position, such as the Position(double) setter, probably go through Seek, but I should check that.

A test could pin down that Position() right after a Seek reports the new place and not the cached old one. The mono balance test covers the shortened output chain.